The Spectra-Physics set-up sends "ON" and "?D" and then throws if the source gives no answer or answers "0", but it never switches the emission off first. If the source did take the ON, the emission can stay on until the program exits. Commands that are only partly written to the port also go unnoticed: the set-up and TurnOffEmission carry on as if they were sent.

What I want: a failed set-up turns the emission off before it reports the error. A command that does not reach the port whole counts as a port failure. TurnOffEmission reports false when its "OFF" did not go out whole.

Today SendSpectraCmd writes the command with CR LF, ignores what WriteString returns, and always pauses. SetParToLaserSpectraPhysics sends "ON" and "?D", reads the answer, and throws on an empty answer or on "0". It sends "C:" and "Q:" only on success. So a write that stops partway is invisible, and a throw after "ON" leaves the source possibly emitting. TurnOffEmission returns true as soon as the port opened.

I'll make SendSpectraCmd return a bool. It compares the written count with the line length, and on a short write it logs and skips the pause. I'll move the exchange into a helper, SendSpectraSetUp, where each send that fails throws the usual port-failure message. SetParToLaserSpectraPhysics wraps that helper in a try/catch on CExceptionMsg, sends "OFF" and rethrows. A failed port open still throws before anything is sent, so no OFF is needed in that case. Catching in one place is cleaner than adding an OFF at each throw site. It also covers the set-point writes.

The OFF after a failure is a best effort: if the line is broken it will fail too, and I let the original exception propagate. TurnOffEmission returns the send result, and the header comments need updating to match. Tests should check that a "0" answer or no answer leads to exactly ON, ?D, OFF. A separate test should hold the port's output after a pause so a set-point write comes up short, and check that the set-up fails with the port-failure message.